When a patch row cannot be written into a game executable, for example because the disk is full, the patch still reports success. The player then plays without the chosen option and is never told. The patch should fail in that case, so the player learns that the option is not in effect and why.

Today ApplyPatch checks that the executable is large enough for every row. It then goes through patch.rows and writes each row only if Seek succeeds. The results of Seek and Write are ignored, and the function returns true regardless. The comment justifies this because the restore puts the backup back afterwards. That is true for the file, but not for the player: the game runs without the option while the tool claims it is on. I want every row to still be tried. I keep a written flag and fold each row's Seek-and-Write result into it, placing the row result first so a prior failure does not skip later rows. I also rewrite the comment. Stopping at the first failure is an alternative, but the restore covers a partial state either way, and the failure recorded for the message is probably the one to keep.

The "why" probably comes from the platform layer's LastFailure. That needs a check. In particular, a later successful write should not clear the failure that an earlier row recorded. A test should install a faulty file system that fails the second FileWrite with a full disk, then expect PatchTieRebelFighters to return false. It should also expect LastFailure to describe the executable path followed by ": Disk full".